Backspace while typing a date and time into an edit works, but no test covers it. The test helper that sends keys cannot send Backspace at all. The event filter's key handling is also harder to read than it needs to be: it has an empty branch for modifier keys, and the Backspace path sets a flag twice. Corrections with Backspace should be covered by tests, including going back into the previous field, and the code should read plainly without any change in behaviour.

In `eventFilter`, a modifier key (Shift, Control, Alt, AltGr, Meta, CapsLock) hits an empty `if (modifier)` branch, so it is neither typed nor treated as the end of typing. I want to fold `!modifier` into the KeyPress and KeyRelease conditions instead. A modifier event is a key event, so it still cannot match the FocusOut branch and nothing changes. In `typeDateTime`, the Backspace branch steps back one section when `!t.started && t.section > 0`, sets `t.started = true` inside that block, then sets it again unconditionally and chops through a separate reference. I will drop the inner assignment, chop `t.sections[t.section]` directly, and add a comment. The comment says that right after a section ends, the digit before it is the one that goes. The result is the same.

The tests need `typeKeys` to send `Qt::Key_Backspace` for '\b'. Two cases should pin the behaviour. In the first, "…17:40:03\b2" removes the last seconds digit within the current field, and the value must still come out as typed. In the second, "…17:41\b\b40:02" runs on the assumption that the filled minutes field has moved typing to the next field. The first Backspace must then step back and take the '1', and the second must take the '4' before retyping. Both should give the same value as typing it directly.